Pressing Calculate in the shear result dialog runs the march, but no test checks how the run reaches the user. It should run inside a progress window that is hidden again once the run ends, and it should ask the frame view to redraw exactly once. This needs to be pinned down so that the calculation's progress and repaint behaviour cannot drift without anyone noticing.

The shear result dialog test types erb and h, presses kCalculate, and then checks only the stored parameters, such as Prm().erb and GetERBreal(). It says nothing about the user-facing side of the calculation. The engines now report through a ProgressFeedback and split work into process and post steps, and the dialog is probably what opens the progress UI and posts the redraw. So the dialog level is where that behaviour should be asserted. The slide result dialog test gets the same checks.

I count relative to the state before the press, not against absolute values, because earlier steps in the fixture may already have opened windows or queued frame messages. Before Press I record TestUi().ProgressWindowCount() and FrameMessages().size(). After it I expect one more progress window, that window (indexed at the old count) no longer visible, and one more frame message, the last being FrameMsg::WM_APP_REDRAW. I use ASSERT on the counts so that indexing the new window or message stays valid. This needs <cstddef> for std::size_t and platform/FrameMessages.h for FrameMsg.